The minimal class framework the sign link carries still declares run-time kind checks on CObject and on CRuntimeClass that nothing in production needs; only one test assertion uses them. Trim the framework to what the link actually uses, and keep class names and exceptions thrown as heap pointers working.

Right now the header gives CRuntimeClass an IsDerivedFrom check that walks toward the base class, and gives CObject an IsKindOf that asks whether an object's run-time class derives from a given one. The header says the framework is only the little the sign link needs. As far as I know, the only caller of IsKindOf is a single assertion in the COM port map test, which checks that the thrown failure is a CSerialException. I'll grep the whole project before deleting to confirm. The cleanest move is to drop both declarations and their definitions, which probably sit in a matching source file. I'll keep className, baseClass, GetRuntimeClass, classCObject and Delete(), because the serial port and its exception still carry their class names.

I'll also update the header comment to say who carries the run-time names. In the COM port map test I'll delete the IsKindOf assertion. That test still pins down the exact error text and that the caller disposes of the failure with Delete(), so coverage of how the exception is caught and released stays the same. The build itself will catch any caller I missed.